Tests across the suite dereference GetAt(...) results directly and index vectors directly. When an index is wrong or a lookup misses, a test crashes on a null pointer or reads out of bounds instead of failing with a clear message. We want every such access to fail cleanly and readably.

In this graph-templates start test, I take the tree node for the graph types document by calling g_pDbTreeDoc->items.GetAt(entry)->treeHandle. An ASSERT_GE already guards entry against a negative value. Nothing checks that GetAt hands back a non-null record, though. If the entry is out of range, or the slot is empty, the whole test binary segfaults and every later test is lost with it. Other test files follow the same pattern, with GetAt(i)->path, GetAt(0)->m_available and raw [] indexing on vectors.

So I plan to send these accesses through small checked helpers in a shared test-support header, core/support/CheckedItems.h. RecordAt(array, index) returns a reference and fails the test if the pointer is null. Similar helpers cover found lookups and vector elements. I prefer this to an ASSERT_NE before each access, because that would clutter every call site, and in helper lambdas ASSERT cannot return a value anyway. The change here is one line plus the include. The behaviour should stay the same when the data is valid, and the existing scroll and double-click flow stays as it is.